Some tarvik-batch commands can still build graphs beyond the ten-million-point cap, or leave half-finished results behind when memory runs out. spline and bspline give about ten curve points per input point, and splice joins two whole graphs, so their output size is known from the inputs before any work starts. Such a command should be refused with the usual too-many-points message, and the document should stay as it was. A result exactly at the cap must still be made. When memory runs out partway through a command over several graphs, none of its curves should stay and no graph should be left half rewritten.

The limits tests already cover outputs above ten million points and one run that goes out of memory while cloning. That clone test expects the "Недостаточно памяти" error and a list that shows only the clone from before the failing command. Nothing yet covers the commands whose output grows from their inputs, or a command that spans several graphs and fails partway through. Those are the cases where a cap check made too late, or a shortage met halfway, could leave something behind.

For curves and splices the size is fixed by the input point counts. The comments for the new cases give the sizes: 1,000,001 points through spline makes 10,000,001, and 1,000,003 through bspline makes 10,000,010. A splice of two clones of 5,000,001 points each, with one shifted by 1e6 so that all of both is kept, goes two points over. The command should therefore check the cap before it allocates anything, not build the curve and then reject it. Building it first could use far more memory than any later check would save. It would also end with a memory error where the cap message is the right answer. I expect this calls for point-count helpers beside the curve code so the command can work out the size in advance. The spline unit tests in other files check those counts against the sizes of the curves actually made, so the batch test only needs to confirm that the refusal happens and leaves nothing behind.

The bspline case uses graphs=1-5 on purpose. Graphs 1 to 4 are small and would be fine, and only graph 5 is too large. The refusal must still mean that no curve is made for the first four. So the check has to cover every chosen graph before the first curve is made. Each refusal case runs with -k and should give status 1 and exactly the too-many-points message. Its list must match a run that does only the preparation, which shows that nothing was added or changed. At the limit itself, two graphs of 5,000,000 points must splice into a graph whose list entry shows exactly 10000000 points. That guards against an off-by-one error in the check.

The memory case is harder. Running under ulimit -v 400000, bspline on two clones of 1,000,002 points would need two curves of about ten million points each. mean over three graphs of 4,000,000 points rewrites each graph into new arrays while the document from before the command still holds the old ones. Both commands fit within the cap but not within 400 MB. The shortage therefore arrives while the command is already under way, after one graph is done. What I want is that the first curve is dropped and no graph is left with new values in some places and old ones in others. The clearest check is to compare the list after the failing command with a list made under the same limit without it.

The address-space limit only works outside sanitizer builds, so the memory test is skipped when kAddressSpaceLimitWorks is false. This follows the reason given at the existing clone test. The preparation run is also done under the same ulimit, which confirms that the preparation fits in memory by itself.

Finally, the opening comment of the file is updated to say "runs out of memory", since there is now more than one such case.